The journal records a directory listing only as a list of names. It has no way of saying whether the listing succeeded at all. During replay, a failed listing looks the same as an empty one, so the game can take a different path from the recording. Both the outcome and the names should be recorded and replayed faithfully.

Today `journal::names` takes a vector of names and returns one. In the recording test it is fed {"a.mp3", "", "Zz.MP3"}, and on replay it hands back three entries whatever is passed live. Nothing captures whether the underlying listing call worked. An empty result and a failure collapse into the same reading, so replay cannot reproduce a failed lookup. I want one reading that carries a found flag alongside the names. The live side passes its own success flag and a vector by reference. The journal records both, or during replay overwrites both, and returns the flag. That mirrors the way the other readings take the live value and return the recorded one, while allowing two outputs.

The reading struct probably needs a `found` field, and the serializer and reader need to handle it. The kKinds table and the callers of the old `names` still need a look. The tests should check that the recorded reading has `found` true and keeps all three names, including the empty one. In replay, passing false with an empty vector must still return true and fill in three names.